The year-generation benchmark checks its results (run, invoice and line counts, the invoice counter, the highest invoice number) with SQL that uses COALESCE and CAST(... AS INTEGER). These are forms the application's own queries probably do not use, and the data layer may reject them. That would make the checks fail for reasons unrelated to invoice generation. The checks should use only the plain SQL the program itself relies on. An empty table or empty counter should read as zero instead of raising an error, so the benchmark keeps judging correctness the same way on a fresh copy.

Right now the `count` helper sends each statement through `app::DataEnv::TARVO().query` and passes cell (0, 0) straight to `platform::CLng`. To avoid getting back a Null, the queries wrap MAX in COALESCE(..., 0), and the highest-invoice query also casts NUMFACT_FACTPAG to INTEGER. Those constructs probably go beyond the SQL dialect the program's data layer handles. I'd rather keep the benchmark's queries to what the application writes itself than widen the data layer just for a test. Plain MAX(ULTNUMFACT_NUMFACT) and MAX(NUMFACT_FACTPAG) are enough.

Dropping COALESCE moves the Null handling into the helper. MAX over an empty table returns Null, and handing that to `CLng` probably errors. So I read the cell as a `platform::Variant`, return 0 when `isNull()` is true, and otherwise convert with `platform::Val(platform::CStr(value))`. Going through text and `Val` works the same whether the column holds numbers or digit strings, which stands in for the removed CAST on NUMFACT_FACTPAG. One thing to verify: without the cast, MAX over a text column compares strings. That only matches the numeric maximum if invoice numbers are stored at a fixed width, which I expect but should confirm. The COUNT(*) queries never return Null, so they behave as before.

Because the same `count` helper computes `counterBefore` and the later counter comparison in `nothingWritten`, both still go through the same conversion and stay comparable. The `fits` check against 99999 and the `invoices` difference keep their meaning. A test should cover three things. A fresh database with an empty NUMFACT must give a counter of 0 rather than an error. `highest` must match the last number assigned after generation. The "nothing written" path must still be detected when the counter is unchanged.